The roster command tests need to answer several modal windows in a row within one scenario, for example a confirmation box followed by a name input box. Today the test helpers answer only a single modal at a time, so such scripts stall or cannot be written. A way to script a sequence of answers is wanted so that data-driven roster tests can run unattended.

The helpers here wrap `quand_modal`, which probably runs a callback once a modal window shows up. `repondre_saisie` uses it to fill the line edit and click `btn_ok` or `btn_annuler` on one input window. The new roster tests run scripts on the window, and one command can raise a message box and then an input box, or a second message box. With a single armed answer, the second modal probably blocks the test in its own event loop. I'll add `enchainer`, which takes a list of actions. It pops the first one, and inside its `quand_modal` callback it arms the rest before running that first action. The order matters: clicking a button may open the next modal at once, possibly inside a nested loop, so the next answer has to be waiting already.

Two small action builders keep the scripts short. `bouton` clicks a standard button on a `QMessageBox` and can store the box text so a test can check the message. `saisie` types into `saisie_texte` and clicks `btn_ok`. If the window is not of the expected kind, both close it rather than hang. A test should pin down that chained answers are consumed in order, that the captured text matches, and that an unexpected window type doesn't stall the run.